The status line on the progress form is cut off with an ellipsis. It shows the stage together with both times, and that is longer than the form is wide, so users lose part of it. The text labels should be able to wrap at word boundaries over as many lines as the label is tall. This lets the full status be read.

Today cStaticElement::OnPaint makes one painter::Text call with ClientRect and the shown text, so any label too long for its width gets cut. The message box already solves wrapping with its own Tokenize and Wrap, which split on spaces and line breaks ("\r\n" counts as one break) and keep trailing spaces out of the width. Rather than copy that logic, I want to move it into a shared text_wrap unit. cMessageForm then calls it and keeps aliases for cStrTokenItem and cMeasure, and its test moves to text_wrap::Tokenize and text_wrap::Wrap.

The label gets an opt-in wrap flag, off by default, so existing labels still paint exactly as before. When it is on, I wrap to Rect().w using canvas.MeasureText and take the line height from measuring an empty string. I stack lines from the top and stop once y reaches Rect().h, so extra lines are dropped rather than overflowing. A word wider than the label still gets a line of its own and is cut. The progress form's status label becomes taller and wraps, and the bar moves down to make room. The existing wrap test, which checks line splitting and the break token, should keep passing against the shared functions.